The delay lines no longer own a vector that can be compared with ==, and the networks expect their memory to come from outside. The dust reference model and its state check must still build, get working memory, and compare ring contents element by element.

The written reference for the dust algorithm holds a bare qv::Fdn<8> and compares each source ring's buffer with ==. Both now break. Ring's buffer is probably a view over memory rather than a std::vector, so == either fails to compile or compares identity instead of contents. A bare Fdn probably no longer allocates its own lines, so the reference network would have nothing to run on. I wrap the member in probe::WithOwnMemory<qv::Fdn<8>>, the helper the other suites now use. It derives from the network, so expectSameNetwork still takes it as an Fdn.

For the rings I use std::ranges::equal, which compares length and every sample. That keeps the bit-exact check and does not rely on the buffer's type. The writeIndex check stays. The other suites get the same edits. A test should still fail when a single sample in any ring or diffuser differs.